The ticket kiosk speaks only one language. A visitor who doesn't read it can't follow the service buttons or the ticket. The ticket's web page and the hall's spoken call are in that language too. When a kiosk is set up with several languages, visitors should be able to pick one before choosing a service. The kiosk's texts, the printed ticket, its page and its announcement should then follow that choice. Once a ticket is issued, the kiosk should go back to its first language for the next person.

Today frmTicketF builds its window title and Exit button from fixed strings. It holds no notion of a visitor's language. addServ sizes the service buttons from the whole screen height. The kiosk's configured languages are the obvious source. I'll read them once in the constructor, keep them ordered with the first as the default, and track the current one. A row of language choices sits above the services and is hidden when only one language is configured, so single-language kiosks look as they do now. chooseLanguage sets the current language and calls retranslate, which re-texts the widgets. That means the visible strings have to go through tr(). Issuing a ticket resets to the first language. languageRoom reports the row's height plus a gap, or 0 when hidden. addServ and addimg subtract it so the buttons and the scrolling list still fit on screen.

The choice must reach the ticket itself. IssueRequest, TicketContent, WebTicket and CallRow each gain a language field, where empty means none was chosen, so the printout, the web page and the announcer can all use it. Form_Load re-applies the first language only when there is a choice to make. Tests should check that the row is hidden for one language and that issuing a ticket carries the chosen code. They should also check that the kiosk returns to the first language afterwards and that the button height shrinks by exactly the row's room when the row is visible.